Exporting a TOW file from a damaged or non-database project file currently fails with only a generic "cannot open data file" error, or fails later with an unclear message. Export should check the file first and report what is actually wrong with it, in the same way that reading the tower base table already does.

At the moment ExportTow builds a read-only SQLite::Database on projectPath inside a try block. Any exception there becomes "无法打开数据文件：" plus the cause. A truncated file, a file that is not a database, or one with bad pages may still open without error and only fail at the first query, and the message the user gets then says little about the file itself. ReadTowerBaseTable now calls file_diagnosis::Inspect before it opens the file and CheckPages right after. I want the export to run the same two checks so both paths report a broken file the same way.

The difference is that this function reports through reporter.Error and returns the empty result instead of returning a Status. So on each failed check I pass sound.message() or pages.message() to the reporter and return early. I keep both checks inside the existing try block, so an exception thrown from within a check still falls back to the old wording. Tests should cover three cases: a garbage file and a truncated database each report the diagnosis text rather than the generic one, and a sound file still exports normally.